The summary windows ("Resumo Apontamento" and "Resumo Apontamento Perdas") can only be built with a whole weighing screen, even though all they do with it is send each summary label to that screen's printer. This ties the records windows to the production screens. The wanted outcome is a summary window that needs only a way to print a label text. Its behaviour must not change, and every place that opens it, including the offscreen picture tool, must keep working. Shared helpers now live outside the shell, and the tool's includes must follow them.

Today TResumoFrm takes a WeighingScreen reference and keeps it in m_screen. Its only use is in imprimir, which calls m_screen.printLabel for each label text built from WeighingSummary::labels. So the records module includes production/ui/weighingscreen.h just to reach one method. In optionsPages the picture tool builds a summary for each kind with station.context and the screen. TAlterarFrm::summary opens one over whichever production or losses screen instance exists.

I will make the constructor take a callable that prints one label text and returns bool, the same shape as printLabel. Callers then adapt their screen with a small lambda. I could instead add an abstract printer interface for WeighingScreen to implement. That is one more class for a single call, and it still gives the records side a type to depend on. A plain function keeps TResumoFrm free of any screen type. In the picture tool I capture the screen by reference, as the old reference member did. The summary lives inside the loop body and the screen is declared before it, so the lifetime is no shorter than before. TAlterarFrm captures the instance the same way, so it behaves as it does now. The bool result is still ignored in imprimir, as it is today. I keep that unchanged.

Other files move at the same time. auditlog, silentdialogs and stationconfig go into foundation/. messagelayout and tfrmmensagens go into kit/. So the tool's includes have to be rewritten, and I sort them while I am there. The header of TResumoFrm drops its forward declaration of WeighingScreen and pulls in functional. To check it, the tool should still produce the summary pictures for both kinds after pressing "Todos" and "Pesquisar". A test can also hand the summary a function that records what it receives. It should then check that pressing "Imprimir" after a search passes one ZplLabel text per summary label, in order.